Saving a new picture from the image editor can lose an existing photo. The JPEG is renamed over the target name (after the user agrees to overwrite) while the database transaction is still open. If the commit then fails, for example because another program holds a read on the database, the old picture is already gone. The new file is then removed, and neither picture is left. A failed save should leave the pictures folder and the database exactly as they were, with any picture it would have replaced intact.

Today SaveJpegFile does everything in one go. It asks about overwriting, writes the whole JPEG into a TempFile beside the target, fixes the permissions, and then calls placeAt to rename it over the target. frmPic::saveNew calls it inside db.inTransaction. If the commit fails after that, the catch-all handler removes the path. That only deletes the new file. The old one was replaced by the rename and cannot come back. The cause is ordering: the irreversible rename happens before the commit is known to succeed.

I'll split the writer in two. PrepareJpegFile does the asking and writing and returns an object that owns the TempFile. It returns null when the user declines. place() does the rename and raises kCommitFailed if the rename fails. If the object is dropped without being placed, the TempFile destructor probably removes the temporary file; I should confirm that. This lets the caller commit first and rename afterwards. SaveJpegFile stays as a thin wrapper, prepare then place, so other callers keep their behaviour.

In saveNew, preparing happens inside the transaction, and a null result still throws Declined. After the commit, place() runs. If it raises an AppError, the entry just committed is deleted, so there is no entry without its picture. insertEntryNode also moves to after a successful place, so the tree never shows a row that was rolled back. Deleting the entry is itself a second write, so it can fail too; I need to keep that in mind.

The test should make the commit fail with a reader holding the database open while the user agrees to replace an existing "Emu Nest_1.jpg". It should then check four things: an Image Error is reported, the old file's contents are unchanged, no hidden temporary file is left behind, and the data table is still empty.